The yard and the inventory window talk through posted custom message events, such as YM_SEND_TO_INVENTORY, YM_YARD_DROP and YM_INVENTORY_DROP. These carry raw tree pointers and a "dropped" flag, and the yard never learns whether an item was taken. The yard should hand an item to the inventory directly and get an answer back.

Today CSidingWardView::event switches on the yard message types. CInventoryEditCommands::TakeFromYard gets a CFerroRSTreeCtrl pointer, an item pointer and a dropped flag. It returns early when the tree is null, fetches GetDraggedItem when dropped, and returns void. TakeFromInventory takes a nullable CFerroTreeCtrl pointer. So the inventory reaches into the yard's tree, and the yard gets no result back. The view also includes the yard's document and view headers, which are probably only needed for this.

I'll have the view implement an interface from ui/common/InventoryWindow.h. The yard then calls TakeFinishedItem with a CYardItem and gets a YardItemAnswer back. TakeFromYard becomes a thin pass-through to YardLink().Take, and it keeps the item's address for the node insert. TakeFromInventory takes a reference, so a null tree can't reach it. It still rejects a null view and the view itself as source.

The yard-side sender and the YardLink signature have to change to match. A test should pin down three things. The yard-sent item is inserted and its node selected. A refused item gets a negative answer. A self-drop does nothing.